The form-binding tests have two weaknesses. The tests for a hidden form that loads when shown repeat the same setup steps: open the query, set up the sample record form, bind every field, and defer loading until shown. When the shown form is hidden and the row moves, the test only checks that the name field still says "Bruno". That cannot tell a control that is waiting to reload apart from one that happens to hold the same value. The tests should assert directly that the hidden control's field link is stale, and the shared setup should live in one place.

Right now `aHiddenFormShowsTheCurrentRowWhenReached` and `aShownFormFollowsAtOnce` each build a `WidgetsFixture`, open its query, call `setupUi` on a plain `QWidget`, run `FieldLink::bindAll` against `db.source`, and call `FieldLink::loadWhenShown`. The hidden-phase check in `aShownFormFollowsAtOnce` compares `E_Nome`'s text with "Bruno" after `next()`. That check passes whether the link is correctly waiting or whether it silently stopped following the data. It only shows that the widget was not written, not that the link knows it is behind.

I'll move the setup into a small struct in an anonymous namespace whose constructor does those steps. Each test can then take its pieces by reference through a structured binding, so the test bodies keep using `db`, `form` and `ui` unchanged. The member order matters: `db` is declared first, so it outlives `form` and `ui` on destruction. The constructor body runs only after all three exist, so `setupUi` and the binding calls have live objects. The struct must not be copied, since `form` is a `QWidget`. Binding it with `auto &` avoids any copy.

For the hidden step I'll assert `ui.E_Nome->fieldLink()->isStale()` instead of comparing text. The following `show()` still checks that "Carla" arrives, so the test pins down both halves: while the form is hidden, a move marks the link stale, and showing the form reloads it. I need to confirm that the control exposes `fieldLink()` and that the link's `isStale()` is set on a hidden move and cleared on load. If either is missing, it needs adding.